When a config file lists a huge Count for the shortcut list or the bar list, loading tries every index below it, which can mean billions of lookups. The shortcut loader's safeguard also falls back to that loop whenever the section's key names overflow the key-name block. Loading should read only the indices the file actually holds, however large Count is. Separately, values with blanks, control characters or quotes at either end must read back exactly as written.

Today `ForEachStoredLinkIndex` gathers indices from `readKeyNames`, which is capped by `kKeyNamesBlockSize`. When the block looks full, it cannot trust that it has seen every name, so it loops over every index below `count`. `BarManager::loadBarList` has no safeguard at all: it loops `i < count`. The cap is the root cause, and reading a single key by name has no such limit. So I will walk the section in the text parser itself and collect the indices there, with no block involved. A name counts as an index only if it is a Value line, all digits, at most 10 characters, and has no leading zero unless it is exactly "0". `parseInteger` then rejects overflow, the result must be below `count`, and the list is sorted and deduplicated. That set is exactly what reading "0", "1", … one by one would find, because digits have no letter case. A negative or zero `count` gives nothing. `IniFile` needs a wrapper, and both loaders should switch to it, which lets the lambda's `return` become `continue`.

Writing values back has a related gap. Reading trims blanks and strips a pair of surrounding quotes. A value that reading would change that way must be written inside quotes; any other value is written as it is. The fuzz target should check that the index list agrees with `findValue` for small indices, and that a value quoted this way round-trips through `setValue` and `findValue`.